The simulator tests define their own helper for building a small matrix from nested initializer lists. The same helper is needed elsewhere in the test code, so the copies can drift apart. The simulator tests should use one shared definition rather than keeping a private duplicate.

In namespace sim_test, the file has its own Matrix<T> template. It takes nested initializer lists of doubles, sizes an OwnedMatrix<T> from the row count and the first row's length, and fills it by casting each value to T. Other test code probably carries the same helper, which is why I'd rather share one definition than keep two that could diverge. Since the resemblance tests already have a fixtures header, the simplest move is to include "resemblance/fixtures.hpp" and pull in rtest::Matrix with a using-declaration. That way every existing Matrix<T>(...) call in this file keeps compiling with no other edits, and Rows and the rest of the helpers stay as they are.

I still need to confirm that rtest::Matrix has the same signature and behaviour: an empty list gives 0×0, and short rows are not handled. I also need to check that the fixtures header doesn't bring in names that clash inside sim_test. The existing simulator tests passing unchanged is the check here, and no new test is needed.